Unit codes on printed labels do not come back as they were written. A code holding a semicolon or an equals sign is altered in the label's QR line, so a scan cannot be matched against the record. Chinese codes and backslashes need the same care. The label should also carry the code as readable text. A label that cannot hold both its QR code and its full text should be refused outright, not printed half-made. It should also be possible to print labels for a whole network from the record, or for one unit of it, with `label --network` and `--unit`.

Today the label line for a unit is a run of key=value fields split by semicolons. The code is made to fit by swapping its separators: the test expects a code of "SN;000=x" to come out as "SN,000:x". That is lossy. Once printed, a code that really held a comma or a colon cannot be told apart from one that held a semicolon or an equals sign. Anyone scanning the label and searching the record for the code finds nothing, or finds the wrong unit. The scan must give back exactly the code that was recorded.

So I want escaping in place of substitution. A backslash goes before each semicolon, equals sign and backslash in the code, so "序列;000=x\y" reads as "序列\;000\=x\\y" in the line. A reader splitting on unescaped semicolons gets the code back whole. I prefer this to percent-encoding or base64. Plain codes stay plain on the label, and the line stays readable to a person looking at the raw scan. The existing test that decodes every label with zbarimg still compares whole lines. I am making its codes harder, adding Chinese and a backslash, so that the escaping and the UTF-8 path through the QR encoder are both exercised.

The code should also be printed as text on the label. That way an operator can read it without a scanner. The test can check this through pdftotext on the first unit's serial. A long code can wrap, so in the size test I strip newlines before searching.

That raises the question of size. On a 50x25 label there is only so much room. A long code in three-byte UTF-8 characters makes a dense QR symbol and a long text. I want the longest allowed code, 64 Chinese characters, to still get a readable QR code at 600 dpi and its complete text. At the other end, some field can make the line too big for a QR code at all. The station name is the easy one to blow up, and 2000 characters does it. In that case writeLabelsPdf must return false with an error and leave no PDF behind. A label missing its QR code, or with cut-off text, is worse than none, because it would be stuck on a unit and trusted. The test is data-driven on both cases and checks that the file exists exactly when a label was made.

The last part is printing from the record. A tester fills a record file with rows for one network: three verified units, one failed unit, a second verified row for unit address 2 under a new code, and a verified unit on another network. kvx-print label with --network 4321 must print A, B2 and C. It skips the failed unit and the other network. For a unit address that appears twice, only its last row counts, so B is dropped for B2. Adding --unit 2 narrows that to B2 alone. The tool's output should start with the count followed by " label". I decode each page, cut the code out of the line after ";code=", and compare the sorted codes.

The command needs the record file's reader, so the test now uses RecordFile to write the rows. Anything else that parses the label line, such as a lookup from a scanned code, probably needs a look so that it unescapes the code the same way.